The login tests add their own alert text to Config only after the shared app fixture has finished setting up, so the row lands after the database is prepared rather than as part of it. I want that seed data to be in the database before anything starts, the same way other suites seed theirs.

Today LoginTest::SetUp clears createForms, calls AppFixture::SetUp, and only then runs exec to insert ALERT_USERDEFINE = 提醒. The comment says this text is what lets a finished first show start the alert strip. Whether the insert is early enough depends on when the app first reads Config, so the test probably passes only because nothing reads that item during AppFixture::SetUp. Other suites are moving onto AppFixture too (the backup and export tests), so per-suite database seeding should have one fixed place.

I'll override a prepareDatabase(TADOConnection&) hook and run the insert on the given connection, leaving SetUp to clear createForms and call the base. I still need to check that AppFixture calls this hook on the fresh database before it opens the app's connection or reads Config. The login tests that depend on the strip starting after the first show should pass unchanged.